The page-processing layer depends on the job layer just to get the printer settings struct and the barcode defaults. Page code, tests and the fuzzer pull in job headers only for this, so the layering is inverted. The settings type belongs with the page code that consumes it.

Today this test's PageRun includes "job/PrinterSettings.h" and fills a job::PrinterSettings with job::applyBarcodeDefaults, a 2D-code tuple, bandRowLimit 20 and a chosen highSpeedMode. The page processor itself holds a const job::PrinterSettings* in PageJob, and the text-page builders take one as well. The job layer also owns the printer-reading side: loadPrinterSettings, decideHighSpeedMode and readFirmwareVersion. So page code depends upward on job, purely for a plain data struct. I'm splitting it: the struct and applyBarcodeDefaults move under page, and the loading routines stay in job under a SettingsLoading header. I'm not merging everything into page, because the loaders talk to the printer and belong with the job runner.

In this file the edit is mechanical: swap the include for "page/PrinterSettings.h" and rename job:: to page:: for the type and the defaults call. The field values and order stay as they are. The fuzzer, the shared test helpers, the relay test and the barcode and reference tests need the same rename. The existing page tests should still pass after the rename, which confirms that behaviour did not move along with the type.